The setters for the general config values (host, server port, log option) each carry their own copy of the same save-and-roll-back logic. A new value is stored, and when saving is requested and the write fails, the old value is restored and false is returned. Three hand-written copies make it easy for one of them to drift or be gotten wrong when another general setting is added. I want that logic written once and shared, with behaviour unchanged. I also want the odd behaviour of the port-count setter explained where it lives.

Right now SetHost, SetServerPort and SetLogOption all follow the same pattern. Each one swaps the new value into its member with std::exchange and keeps the previous value. If save is set and WriteGeneralValue fails for its General key, it puts the previous value back and returns false. Otherwise it returns true. The only things that differ are the member, its type (a std::string for host_, an int for the other two) and the key. I plan to pull this into a single private member template, SetGeneral, that takes the field by reference, the new value by value, the General key and the save flag. Each setter keeps its own log_.Debug line and then just returns SetGeneral's result. Moving the previous value back in, instead of copying it, also avoids an extra string copy for the host. The declaration needs to go in the class header next to WriteGeneralValue. Because the template is only instantiated inside this file, defining it here is enough.

SetPortCount does not fit this pattern, so I am not folding it in. It writes first and sets m_iComPortCount only if the write succeeds, or if save is false. My reading is that the count it writes comes from the list's own size, while the given count is only what the next read of the entries goes by. That is why it cannot use the store-then-roll-back shape. I'll add a short comment saying so, rather than changing how it behaves.

Tests should pin down that each of the three setters, with save false, stores the value and returns true. With save true and a failing write, the value must be the old one afterwards and the return must be false. With save true and a successful write, the new value must stay. The host test should include a string longer than kLombraTextBytes. Only the debug message truncates it, so the stored host should still be the full string.